When a screenshot is copied, the program encodes the PNG itself for saving, and the clipboard can also encode it on the first paste. A clipboard manager usually reads the new picture at once, before the program's own encoding has been handed over. The picture is then encoded twice, side by side, which wastes time and CPU on large captures. The clipboard should take the caller's PNG when the caller has said one is coming, and wait a bounded time for it. It should still encode by itself if that PNG never arrives or the encoding fails.

Today `clipboard_set_image` only carries the pixels. The PNG arrives later and separately through `clipboard_offer_png`, which posts an `OfferPng` request tagged with the content id. The clipboard thread stores it in `offer_.png` only if `offer_.content` still matches. When `render` is asked for `png_` and `offer_.png` is empty, it calls `encode_png_rgba` on the spot. The trouble is ordering. A clipboard manager reacts to the ownership change immediately, so its paste usually reaches `render` before the `OfferPng` request is posted. The clipboard thread then encodes a second copy while the delivery code is still producing the first. The later offer is wasted.

The fix is to tell the clipboard at set time that a PNG is on its way, rather than handing it over afterwards. A `std::shared_future` of the bytes fits well. The caller keeps the promise and fulfils it when its own encoding finishes. `render` can wait on the future for a bounded time and use the result, falling back to encoding only if needed. I considered keeping `clipboard_offer_png` and making `render` block until an `OfferPng` arrived. That would mean waiting on the very request queue the clipboard thread is busy serving, and it has no clean way to learn that no offer will ever come. A future solves both. Since the PNG now travels with the image request, the content-id check and the whole `OfferPng` kind become unnecessary. I'll drop them, along with the `content` field on `Request`, and give pixels and PNG their own fields instead of the overloaded `bytes`.

The edge cases matter here. The future may be invalid, because the parameter defaults to empty, and then `render` behaves as before. The caller may set nullptr to say its encoding failed, and then `offer_.png` stays empty and we encode. The promise may be destroyed without a value, and then `get()` throws a broken promise, which I catch and treat the same way. The wait may exceed `PROMISED_PNG_WAIT` (5000 ms), and then we encode ourselves. In every case I reset `promised_png` afterwards, so a second paste never waits again.

The wait happens on the clipboard thread, so it holds up other selection traffic for that long. I think this is acceptable, since the caller is already encoding and should finish first. The bound keeps a stuck caller from freezing the clipboard.

Around this, a shared `SharedBytes` alias goes in the header, along with the wait constant and a `<future>` include, and the usage comment is rewritten. `clipboard_offer_png` is removed from the header. In the delivery layer, `SetClipboardImage` gains the future parameter and `DeliveryPorts` loses `offer_png`. `copy_image_with_retry` takes the future, defaulting to empty, and forwards it on each retry. The delivery code should probably create the promise before setting the clipboard and fulfil it when the save-side encoding finishes, including with nullptr on failure; that call site still needs a look.

The existing tests need the new lambda signatures and an empty future argument for `copy_image_with_retry`. The end-to-end test that pastes through xclip should still decode to the original pixels. Beyond that, I want tests that pin down each path on a real display. A paste must return exactly the promised bytes when the promise is kept. It must return a valid encoding of the pixels when the promise is kept with nullptr or dropped unkept. It must also fall back to encoding when no future is given at all.